Pressing OK in the setup tab window applies the language, plot window and colour choices and then runs the compute command. Today the compute step can show a message about the plot window even though one was just chosen. OK should apply the chosen plot window cleanly, with no such complaint.

The OK handler (Command11) applies the settings and finishes by running the compute command. With an empty model, that command opens modal message boxes. The present test just clicks OK and checks state afterwards, so it never looks at what those boxes say, and a modal box would also block the click. The suspected fault is in ordering: the compute step probably runs before the newly selected plot window is in place, so it complains about the plot window. I need to check the OK path in the dialog code and make sure the plot window choice is fully applied before compute starts. I prefer that over removing the compute call from OK, since OK is meant to end by computing.

For the test, I start a QTimer polling every 20 ms. It reads the text of any active modal QMessageBox into a list and accepts the box, so the click returns. I stop the timer after the click. The test then asserts that no collected text contains "plot window", and prints the joined texts on failure. The other messages from the empty model are still allowed, and the existing checks on AB2max, RHOmax and the colour stay as they are.